The caret keeps what the current wait waits for (deadline, text, sound, video) as loose fields, while a wait set aside keeps the same things in its own record. The two are copied back and forth. Keep it in one record so no field can be missed.

Today the caret carries waitUntil, waitTime, waitText, waitSe and the rest as flat members. A separate SWaitFor type describes the same things for held waits, and getWaitFor/setWaitFor copy between the two. Any field added to one place and forgotten in the other would quietly get lost when a wait is held and later restored. I am making the caret hold a single waitFor of that type and moving hasWaitFlag onto it. I drop the copying accessors instead of keeping them as wrappers, because with one record there is nothing to copy. endScriptWait can simply assign an empty SWaitFor.

In tagTrans the behaviour must stay exactly as it is. The deadline is set to now, or to 1 when now is 0, because 0 means no deadline. When the transition itself is a TimedWait, the deadline is cleared so that only the transition's end releases the script. Every other user also needs updating: automode, stepWaiting, isWaitOver and the Lua wait-reason test. That test should confirm getScriptWaitReason still reports the deadline and sound channel set through waitFor.